The table-driven test for the beat reveal flash does not really check anything. Each case names the beat division it expects, and the loop then rebuilds the expected refresh from that division using the same phase, sixth-power, frame-weighting and exponential formula the paint-factor step uses. A mistake in that formula would appear identically on both sides and the test would still pass. The cases should state, as plain numbers worked out by hand, the refresh each frame should produce, so the test pins the behaviour down independently of the code under test.

Right now each case in BeatRevealFlashesAtTheStartOfEachDivision carries a `beats` field, the division the case expects the option index to select. The loop sets the parameters, calls stepPaintFactors, and then computes its own answer. It clamps dt to 0.1 and takes fmod of beat over beats, wrapping negative phases. It raises one minus the phase to the sixth, scales by amount and by min(30·dt, 1), adds 1 − exp(−40·refresh²·dt), and caps the result at 1. It compares with EXPECT_NEAR at 1e-6 and also checks the result is within [0, 1].

That is the implementation written a second time. The only thing the table truly pins by hand is the division chosen for each option index. The exponent, the 30·dt weighting, the 0.1 s clamp, the negative wrap and the exponential base all come from the same source on both sides. If someone changed 6 to 4, or let a long frame weigh more, the test and the code would move together. I want each case to carry the expected refresh as a number I can check on paper, with a short comment giving the working.

I work every row out by hand. With refresh 0 and dt 1/60, the frame weight is 0.5, so a flash of 0.6 peaks at 0.3. On beat 8 with 4 Beats the phase is 0, giving 0.3. Beat 10 is half way, and 0.5⁶ is 1/64 of 0.3, which is 0.0046875. 8 Beats at beat 3 has phase 0.375, giving 0.625⁶ × 0.3. 2 Beats at beat 3 is again phase 0.5. 1 Beat at 3.25 is 0.75⁶ × 0.3, and index 5 must match it. Index 9 at 3.6 is 0.4⁶ × 0.3 = 0.0012288. The stored 1.6 rounds to index 2, 4 Beats, and sits half way at beat 10. Beat −3 wraps to phase 0.25, the same value as 0.75⁶ × 0.3, and −8 wraps to 0. Below 30 fps a dt of 0.05 gives full weight, so 0.6. A 0.25 s frame is clamped to 0.1, still full weight, and beat 9 is phase 0.25, so 0.75⁶ × 0.6. For the last two rows the base term matters. With refresh 0.5 and dt 0.1 it is 1 − e^−1, about 0.632, and adding a full flash of 1 caps at 1.0. With refresh 0.3 and no amount it is 1 − e^−0.36, which I write out to enough digits for the 1e-6 tolerance.

I drop the separate EXPECT_GE/EXPECT_LE checks along with the formula. Every expected value lies in [0, 1], and the cap case expects exactly 1.0. So a NEAR check at 1e-6 already keeps the result within a hair of the range, and the capping behaviour is pinned by that row rather than by a generic bound. The `beats` field goes because nothing uses it any more; the division each case exercises stays readable from its label and comment.

Precision is not a concern. c.dt is a float, and 30 × (1/60f) differs from 0.5 only around the eighth significant digit of 0.5. Multiplied by the amounts here, that stays well under the 1e-6 tolerance. The exact powers such as 0.625⁶ × 0.3 are written out in full, so no rounding on my side eats into the tolerance.

The loop body shrinks to setting the three parameters, calling stepPaintFactors through frameWith, and one EXPECT_NEAR against c.expected. The side-by-side check after the loop is unaffected. What the test should now pin is the concrete numbers: the sixth-power decay, the 30·dt weight with its 0.1 s ceiling, the wrap of negative beats, rounding of the stored option, indices past 4 behaving as 1 Beat, and the cap at 1.